Today long work in the window (an import, a download, the statements of an SQL tab) runs through a call that spins a nested event loop and only returns once the work has ended, with user input still flowing. Re-entrant handlers can fire inside that nested loop: a second run, a close, or a destroyed window, all while the caller is still on the stack. Stopping is also tied to the task object rather than to the work. The work should start and return at once, with its end reported on the window thread. A blocking wait should stay only for short, uninterruptible waits that have their own timeout.

Right now TBackgroundTask::Run calls Start, then runs a local QEventLoop until Finished, with all events allowed unless userInput is false. After that it waits on the thread and rethrows LastError. The task also owns stopping. It has a StopFlag atomic, RequestStop sets that flag and emits StopRequested, and the destructor sets StopFlag before it waits. TBackgroundDownload::Run builds a task on its own stack, a relay and a QTimer that repeats HttpClient.Abort every 100 ms until the stop takes. TSqlForm connects StopRequested to CancelStatement. Because the nested loop lets user input through, code like that download can be re-entered or torn down while Run is still on the stack. That is the main hazard.

I'm dropping Run in favour of Start plus Finished, and taking stopping out of the task entirely. Each kind of work knows how its wait can be ended: the downloader reads a flag in its transfers, and a statement needs a cancel on the connection. So each work owns a stop request from session/StopRequest.h. The download hands FlagRef to Downloader.StopFlag, so a Stop made before the first request or between two requests still holds, and it is a single request. That makes the repeat timer unnecessary. I could keep a stop flag on the task and have callers forward it, but then two places would hold the truth about stopping.

One blocking use probably still makes sense: a logon or a report being sent, where the user can't stop anything and the wait has its own timeout. That becomes RunShortWait. It always excludes user input, and it throws logic_error when a work is already running. The old version returned false in that case, and a caller would likely ignore it. Without StopFlag, the destructor only waits, so every owner has to request a stop first. TBackgroundDownload's destructor and TSqlForm's destructor now do that, and the form's comment has to change because a window destroyed anyway must not leave the worker using its connection. TSqlForm also moves to a RunFinished slot, and its statement canceller setup in EnsureConnected goes. Other callers of Run, RequestStop or StopRequested still need a look.

Tests should pin down several things. Start returns false while a work is running. Finished arrives after everything the work posted. Error holds what the work raised. RunShortWait rethrows, and it throws when a work is already running. A download stopped before its first request ends with Replaced false and leaves the old file as it was. Destroying a running download stops it and waits without crashing.